The text-width helper in this file measures a string with the engine's default font by hand. It checks the resource kind, loads it, and sums glyph advances times scale. Other code probably measures text the same way. Width measurement should come from one shared place, so the logic cannot drift between copies and this file stops depending on font-resource internals.

TextWidth currently asks g_Renderer for the default font and returns 0 when there is no renderer or the resource is not kResourceFont. Otherwise it calls EnsureLoaded(0), casts to CFontResource, and again returns 0 if the font is missing or not ready. Then it adds up GetAdvance for each character and multiplies by GetScale. All of that is font knowledge living in a UI file, and it probably repeats elsewhere. I want a shared FontTextWidth next to CFont in Font.h. It takes the resource pointer, which may be null, plus the string, and returns an optional<float>. That way each caller decides its own fallback. Here that is value_or(0.0f), which keeps the documented "0 while the font cannot measure" contract.

An optional is better than returning 0 directly, because other callers may need to tell "unmeasurable" apart from an empty string. The shared function must take over every early exit exactly: null resource, wrong kind, the load call, a not-ready font. With that done, the FontResource.h include is no longer needed here. I still need to check whether other files carry their own copies of this measurement and switch them over. A test should check that an empty string gives a width of 0 when the font is ready, and that both a null resource and an unready font give nullopt.